Today the backup export, the restore and the reorganization always report their progress through the session's own interaction. A form with its own progress bar, or a progress dialog, cannot show the work of these long jobs. The caller should be able to direct progress to its own display. Messages, confirmations and errors should still go to the session, and callers that pass nothing should behave as before.

Right now FazCopiaSeguranca, RestauraCopia and Reorganiza each take s.ui() and pass &ui to the helpers that drive a progress bar: GravaCopiaSeguranca, CopiaDadosAtuais and ReconstroiBanco. RestauraCopia and Reorganiza also clear the bar with ui.progress(QString(), 0, 0) on success and inside their failed lambdas. Those helpers already accept an Interaction*, so the cause is only at the top. I plan to add an optional Interaction* progress parameter, defaulting to nullptr, and bind a local reference `bar` to it, falling back to ui. Then only the progress traffic goes to bar: the helper calls and the progress resets. The busy cursor, confirm, inform and error stay on ui. I prefer this to swapping the whole session interaction, because a dialog's bar should not own the modal messages. The reorganization header needs a forward declaration of Interaction.

While I'm in the header, the TrocaBanco comment is wrong. It says the function starts the program again, but RestauraCopia and Reorganiza call s.start() themselves. I'll reword it to say it closes the connection and swaps, and the caller restarts. A test should check that a passed interaction receives the progress calls, including the final reset on both paths, and that errors still reach the session's ui.